Generating a component's diff text costs more than it should. Each view's Diff builds its entries in a separate string and then copies that string onto the result. Diffs run often, so the diff should be written straight into the result. The output text must stay exactly the same.

Today TvlxCustomMemoView::Diff starts `out` with TvlxView::Diff and creates a DiffWriter that owns its own buffer. It records AutoWidth, CharSpacing, GapX and the other fields into that buffer, updates FFirstParaBreak and FLastParaBreak, and only at the end does `out += d.Out()`. That is one extra string for every diff and a second copy of every entry. The shape and picture views and WriteViewDiff do the same, and WriteViewDiff also builds each frame line's Color, Style and Width names by concatenation on every call.

I'll let DiffWriter optionally write into a string the caller owns. The default constructor binds the writer's reference to its own member. That member is declared before the reference, so it is initialised first. Copying has to be deleted, because a copy would keep pointing at the other writer's buffer. With the writer bound to `out`, the trailing append goes away.

Order is preserved. The base view's text is already in `out` before the memo entries go in, and the paragraph-break state changes write nothing. A test should check that a memo diff with, for example, only AutoWidth changed is identical to the old result: base text first, then the memo entries.